Every host that drives the firmware currently repeats the same startup resets and the same timer cadence by hand. These hosts are the Qt front panel, the test harness, the fuzzer, the scripted runner and the boot helper. Each copy could drift, and the counters differ in width. All hosts should share one definition of startup state and of the 500 ms period, so they cannot disagree.

Today the dialog's constructor zeroes fw.swivelMode, fw.holdAll, fw.holdOutput and fw.holdStart. HalfSecondEvent calls FirmwareHalfSecondService and then FirmwareSecondTick on every second event, counting with an unsigned halfSecondEvents_. The harness and the fuzzer do the same with a uint32_t counter. The runner copies the cadence again and slips the real-count feed in just before the second tick. So the order "service, then tick on even periods" and the startup resets are spread across at least five places.

I'll move both into shared firmware-side entry points. FirmwareHostStart does the resets. FirmwareTimerPeriod takes the caller's period counter by reference, and optionally a per-second callback with context and a set of services, so the runner can keep its hooks and its feed without owning the cadence. I'm widening every counter to uint64_t so wraparound can't flip parity. Tests should pin down that the tick fires on every second period after the service, and that the runner's real count is consumed once per second, before the tick.